The status bar says too little when something goes wrong. After a failed connect it only says "Not connected", though the library can say why it refused the URL. After a Send that the instrument rejects, the log names the result code but not which values were refused or what the instrument accepts. Both should appear in the status bar until they stop being relevant. A long status line also must not widen the window; the full text should still be readable. The URL field must stay wide enough for a usual URL however many docks are open.

Right now `send` hands the command, its page and the connection to `runCommand`, which builds the request itself. The request bytes never reach `send`, so after the call all I have is the result code for `AddLog`. `updateStatus` builds its line from the connection state ("Connected to %1" or "Not connected") and from the call ring: the last call, the total and the failures. It has nothing to say about why an open failed or what a Send got wrong.

`zem::calls::resultMessage(c, result, request)` can name the refused values, but it needs the request that was sent. So `send` will pack the request itself, into a zeroed, 8-aligned buffer of `zem::kMaxRecordSize`, using `packRequest`. It then calls `runCommandWith` on that same buffer and passes the buffer to a new note step. I compare the message with the one `resultMessage` gives for a null request. If they match, the request added nothing and the note stays empty, so the status bar does not repeat the generic text the log already has. `sendAgain` has `replay->request`, so a replayed call updates the note the same way. The note lasts until the next Send, and a new open or a disconnect clears it, because it described the device as it was before.

For opens, `zem::Connection::openFailure(url)` gives the reason the URL was refused. I store it whenever an open is attempted: empty if the device is open, the reason otherwise. `connectButton` does this right after `open`, and the reconnect attempt does it with `connectedUrl` before its `updateStatus`. `dconnectButton` clears both strings. `updateStatus` then shows "Not connected: %1" when there is a reason, and adds the note as its own part of the line. The header needs the two strings, the two helpers, and a forward declaration of `zem::Command`.

More text makes width a problem. A `QLabel` reports its full text width as its minimum, so a long line pushes the status bar, and the window, wider. I set the label's minimum width to 1 so the line is cut at the window's edge, and I put the full text in its tool tip on every update. I don't use eliding: a tool tip is simpler and keeps everything readable. The opposite problem hits the URL edit. Extra docks beside the pages squeeze it, so I give it a minimum width of its placeholder's horizontal advance plus a small margin.

The dock layout gets a related fix. The trend dock is tabified with `curve`, so when shown it takes a tab instead of stacking under the others and taking their height. `curve` is raised so it stays the visible tab. I also keep all the right-area docks in one list, `m_docks`, filled at the end of `buildDocks` with the trend appended in `setupSessionTools`. It is probably wanted by layout code elsewhere, which still needs a look.

Tests should pin down the following:
- A failed open shows its reason, and a later successful open or a disconnect removes it.
- A Send whose message matches the null-request message leaves no note.
- A Send with refused values shows the note until the next Send, and a replay behaves the same way.
- A long status line does not change the window width, and the tool tip holds the whole text.